Colours and style-sheet helpers are spread across several places. The main palette lives under a "dark theme" name. Widgets turn colours into style-sheet strings through whichever form helper they happen to include, such as QuestionFormStyle::rgba or SignInStyle::css. Sign-in accents and the dialog background sit in the sign-in style. The ask is to have a single theme that every screen reads its colours, fonts and colour-to-CSS conversion from. The edit dialog should be moved onto it without any visible change, so later palette work only touches one place.

Today the edit dialog builds its sheet on DarkTheme::surface(). It takes its title, error and button colours from DarkTheme (text, red, textSecondary, textFaint, blue, withOpacity). It turns those colours into style-sheet strings with QuestionFormStyle::rgba. The dialog therefore depends on two modules for what is really one concern, the palette and how it is written into CSS. Other screens do the same thing through SignInStyle::css or SignInStyle::accent. The problem is not a bug in the dialog. The problem is that colour knowledge is split, and the "dark" name fixes the palette to one look.

The plan is a single Theme header that owns the palette functions. It also needs a css() conversion so widgets stop borrowing a formatting helper from an unrelated form-style module. I could keep QuestionFormStyle::rgba and just rename the include. But then the dialog would still reach into question-form styling purely to stringify a colour, and sign-in code would keep its own parallel css(). One conversion in Theme removes that duplication. QuestionFormStyle::label still builds the labels here; only the colours passed into it come from Theme now. The cancel and submit style sheets keep their layout and padding text. Only the colour arguments change source, and the submit fill still falls back to blue when params.submitColor is invalid. The disabled state still uses the fill at 0.45 opacity.

One edge case needs care. Theme::css must produce exactly the same string format that QuestionFormStyle::rgba did, alpha included, or the disabled submit background and the faint cancel text will quietly shift. Translucent colours from withOpacity are the ones most likely to differ, so I need to compare the two helpers' output before switching. Everything else in the dialog stays as it is: surface width, word wrap, the m_busy guard on cancel, and the submit connection.

This is a sweep, not a one-file edit. Every file that includes dark_theme.h has to move to theme.h. That includes the password setup dialog, the login screen and the broadcast card. The sign-in accent and dialog background need to move under Theme as well (signInAccent, dialogBackground). After the sweep I should check whether QuestionFormStyle::rgba and SignInStyle::css still have callers, and whether they can go. A test should pin down the style sheets the edit dialog sets on dialogCancel and dialogSubmit. It should cover the default blue fill and a custom submitColor, and check the exact colour strings, including the translucent disabled background.